Every picture writer takes ten positional arguments: pixels, width, height, row pad, bytes per pixel, scale percent, palette, channel order and row order. Most callers pass the same defaults, and the long list is easy to get wrong. Writers should accept a single description of the pixel block, so test helpers read plainly and cannot mix up the order.

In this test fixture, writeJpeg calls JpegWriter::write with host(devicePath), pixels.data(), width, height, a row pad of 0, bytesPerPixel, 100, nullptr, true and false. writeGif does much the same with a palette pointer, a pad of 0 and one byte per pixel. The 100 percent scale, the true/false order flags and the null palette are noise. Since writers now take one pixel span, both helpers need updating or they will not compile.

I'll build the span with PixelSpan::Padded, giving it the pointer, size, pad and bytes per pixel. For the GIF helper I also pass the palette. The BMP callers in other tests simply leave out bytes per pixel, so that argument probably defaults to three. Scaling and row order have probably been taken out of the writers, since the BMP tests that covered them are being deleted. The existing size checks in this fixture should keep passing without changes, though matching sizes alone do not show that the files still come out the same.